Text helpers such as whitespace trimming and UTF-8 validation exist as separate near-duplicate copies in several modules, including the MCP server and disk_info. The MCP message loop should use the project's single shared text rules, so all modules trim and validate text the same way.

Right now the message loop takes its helpers from mcp_server/text.h. handle_line trims each incoming line with trim_unicode_whitespace before parsing, and serve stops reading as soon as a line fails is_valid_utf8. Other modules keep their own copies of the same ideas. disk_info has trim_unicode_space and utf8_lossy, the JSON writer already pulls lossy_utf8 from platform/text.h, and junk_scan has its own equal_ignoring_ascii_case. I want one definition of each in platform/text.h and every caller pointed at it, rather than patching each copy.

In this file that means including platform/text.h and calling platform::trim_white_space and platform::is_valid_utf8. The behaviour of serve and handle_line should stay the same, but only if the shared trim treats whitespace exactly as the old one did. I still need to check that. The fuzz harness uses trim and validation as its oracle, so it has to switch to the same functions in step with this file, or it will disagree with the loop. A test should pin down that lines padded with Unicode whitespace still parse, and that invalid UTF-8 still ends the loop.